The launcher keeps the last game played in the per-user settings store, but the application, section and setting names are spelled out separately where the index is saved and where it is read back, so they can drift apart and break restoring the focus. The form also keeps its own copy of the game tiles beside the grid focus's copy. Each fact should live in one place.

Today `RememberGame` writes the index under `SettingsKey("ParvBundle", "Last")` with value name "Game", and `FocusRememberedGame` reads it with its own copy of the same literals. Nothing ties them together: a rename on one side silently restores the first game every time. I'll declare the three names once, next to `RememberedGameIndex`, and have both sides use them. The application and section fit as `string_view`. I still need to check that `SettingsKey` accepts that. The setting name stays a `const char*` because `RegSetValueExA` and probably `ReadRegistryString` want a C string. The comment on `RememberGame` should then stop repeating the location.

Separately, `SetUpGridFocus` copies the tiles into `tiles_` and also builds `GridFocus` from them. `PlaceFocusRing` indexes `tiles_` and bounds-checks against its size. I'll expose `Tiles()` on `GridFocus` and drop `tiles_`, so the ring always uses the tiles the focus index refers to. The upper-bound check becomes redundant only if `GridFocus` guarantees that `Index()` is -1 or a valid position. Its comments say -1 means no tiles and that `Focus` ignores out-of-range values, but I should confirm that `Move` keeps the same guarantee. `FocusedGame()` appears unused, so I'll remove it once a search finds no callers. Tests should pin two things: a saved index round-trips through the shared names, and the ring takes the bounds of the focused tile and stays hidden when there are no tiles.